The "Organizuj1" command and the side panel's add-fragment button (sb_FK_Dodaj) should lead to the same place: the options dialog's Insert page, with focus on the code-fragment list. "Organizuj1" should only open that page. The add button should also start adding a new fragment there, and the dialog should wait while the fragment is edited. Fragments should be managed in one place, so the user never deals with two competing editors.

Both entry points should route through the options dialog's Insert page and name the fragment list's objectName as the widget to focus. Once the page is up, the add button has to find the FragmentList hosted there and open its editing window for a new fragment, titled "Dodaj fragment kodu". While that window is open, the surrounding page must be disabled and re-enabled when it closes, so the user cannot change other options mid-edit. "Organizuj1" must not open an editing window at all.

Opening a real modal options dialog in a test would block, so I want a replaceable opener that takes the MainWindow, the OptionsPage and a focus name. The production path uses the real dialog; a test installs a lambda that records the call and shows a plain QWidget hosting a FragmentList. That is narrower than mocking the whole dialog. The add button must look up the list only after the opener returns, because that is when the page exists. The test should pin down that each action opens the dialog exactly once, and that "Organizuj1" does so with OptionsPage::Insert and the list's objectName. Only the add button should produce a visible editing window, and the page should be disabled during editing and enabled again after closing. The test also resets the opener so other tests are not affected.